Today the only way to run a rescue is to hand over device or file paths. The rescue then opens each one itself as a disk image, lists its file system, scans it and writes out recordings. That makes it impossible to rescue from a source that is already open or that is not a disk image, for example an in-memory buffer in a test or another reader of bytes. I want a single already-open source to be rescuable on its own, with an optional file-system listing, into the same output folder and report. The results for path-based rescue must stay the same.

Right now `rescue_sources` does everything inline for each path. It opens the image, calls `list_file_system`, and builds a `CardLayout` from the listing's geometry (or a default `Geometry{}`) and `image->size()`. It marks every live extent as `ClusterState::Live`, runs `scan_image` and folds `scanned` and `stopped` into the report. It then drives `SourceRescue` through `listed`, `headers` and `orphans`, and breaks out of the loop once the scan was stopped. `SourceRescue` itself holds a `const DiskImage&`, so it is tied to a real file descriptor even though it only needs to read bytes.

The core of this, from layout through orphans, needs no path handling, no fd and no `posix_fadvise`. I'll lift it into `rescue_image`, which takes a `const ByteSource&`, the path used for naming, and a nullable `const FileSystemListing*`. A pointer fits here because "no listing" is a real case that the caller already has to branch on with `listing.ok()`. The function returns whether the scan stopped, so the caller keeps its `break`. `SourceRescue` and its `image_` member change to `ByteSource`. I'm assuming `DiskImage` is a `ByteSource` and that `scan_image` and the follower accept one. That needs checking, along with the follower's constructor. The fadvise hint stays in `rescue_sources`, because only a real disk image has an fd, and so does the progress lambda that reports `image->size()`.

The header has to declare `rescue_image` and pull in `byte_source.h`, `file_system.h` and `page_scan.h` for `FileSystemListing` and `ScanProgress`. The report is passed by reference and accumulated, so rescuing several sources into one report still adds up. `stopped` is ORed into the report, never reset.

Tests should rescue an in-memory source twice: once with no listing, where everything is carved or found by headers, and once with a listing, where the live extents come out as listed. They should check that `report.scanned` grows and that a stop flag set in advance makes the function return true and set `report.stopped`. A path-based run over a small image should produce the same output as before.